Each frame currently clears the whole picture to black, stamps the wall sprite and then draws every dot and pill cell by cell, even though that background rarely changes. I want the maze background drawn more cheaply each frame, with the same picture as before.

Today compose fills the back buffer with black, and then draw_maze stamps the cached wall RLE sprite and loops over every cell calling draw_pickup_tile. The walls are already cached, but the black fill and the pick-up loop run every frame. That background changes only when a dot or pill is eaten, when the pill blink phase changes, or when the walls are rebuilt. So I'll keep a full-size bitmap of black, walls, dots and pills. I'll rebuild it only when maze_cache_builds, the target size, the pill phase or the maze contents differ. Otherwise I'll blit it whole. Once draw_maze covers the entire target, compose's rectfill is redundant, and the uncached path has to clear to black itself.

The tricky part is that drawing the first pill can reset blink_counter to 0. A blit would skip that side effect, so I'll record whether the build reset it and repeat the reset on cached frames. There are three pill phases: hidden, shown, and the reset frame where only the first pill shows. The last one needs its own key. The header comments need updating to say draw_maze now paints the whole target. In the test, setting a non-black background should no longer show through, and the cached and uncached paths should agree on that.